When a region of a photo is wiped during a trim, the Exif thumbnail can still show what the wipe meant to blank. This happens especially when the user asked to keep thumbnails, and it can also happen when the cut is turned. Every copy of the picture needs to reflect the wipe, so that the hidden content cannot be recovered from the thumbnail. This should hold whatever fill the wipe uses and whatever orientation the output takes.

Today the thumbnail rules come from cuts. KeepThumbnails lets a trim keep the embedded copies untouched, and the neighbouring tests check that a cut draws the thumbnail again from the cut, including from a turned one. A wipe is a different case. A whole-picture "cut" with a wipe still changes pixels, so a thumbnail that was kept, or one taken from the stored thumbnail rather than the wiped blocks, would still carry the red corner. The rule I want is that a wipe forces the thumbnail to be redrawn from the wiped picture even when KeepThumbnails is set. A mosaic fill averages by design, so for this check I test only grey and flat. The related embedded-copies test is also being changed to expect that a wipe overrides keep.

The test builds RedCornerPhoto(true, false) and wipes its 0,0,32,32 corner. It runs three cases: grey with keep, flat without keep, and flat with keep on a kRotate90 turn of the whole picture. For each case it pulls the Exif JPEG thumbnail out of the output, asserts it exists, and asserts the decoded thumbnail has no red. SCOPED_TRACE labels each case by its fill only, so the two flat cases share a label and turn failures have to be told apart by iteration. The engine side still needs a look to confirm it passes the wipes into thumbnail drawing on both the turned and unturned paths.